The folder boxes above the local and server panes only display a path, and typing in them does nothing. I want to type a folder there and press Enter to open it. If the folder does not exist, the log should show an error and the box should go back to the current folder. If I leave the box without pressing Enter, it should also go back to the folder actually shown. The file lists should also answer the usual file-manager keys: F5 refreshes, Enter opens, Backspace or Alt+Up goes to the parent, F2 renames and Delete deletes. Today only Delete works.

Right now both path boxes are made read-only when the panes are built. The comment on txtLocalPath even says that typing in it does nothing. The file lists report only one key: PaneView emits deletePressed when Delete is pressed with rows selected, and that signal goes to lvLocal_KeyDown or listviewServer_KeyDown. So a keyboard user cannot navigate. To change folder they must click the up and browse buttons or double-click rows.

For the keys, I am replacing the single signal with a keyCommand signal that carries a PaneView::KeyCommand. Each pane gets its own handler, localPaneKey and serverPaneKey, both defined in a separate keys file. The header then needs PaneView.h included instead of the forward declaration, because the handlers take the enum. PaneView decides which key means what and accepts no modifiers except where a key needs one: Alt+Up means parent, but a plain Up must still move the cursor. Open, Rename and Delete act on rows, so they fire only when something is selected. Refresh and Parent act on the folder shown, so they fire even with nothing selected.

For the boxes, I drop setReadOnly. On each box, returnPressed goes to an Enter handler that opens the typed folder, and editingFinished goes to a Left handler that puts the shown folder back. editingFinished also fires on Enter, so the Left handler must be harmless after a successful open. By then the box already holds the new folder, so restoring it changes nothing. On the server side there is a catch: remotePathText returns whatever is in TxtRemotePath, and once the box is editable that text may be half-typed. So I keep the folder the program last put there in m_remoteFolderShown and return that instead. A textChanged handler, TxtRemotePath_Change, watches the box. It probably has to tell the program's own writes apart from the user's typing, and I still need to check every place that writes into TxtRemotePath so the field stays in sync.

Tests should check several things. Enter on an existing local or server folder opens it. An unknown folder logs an error and the box shows the old folder again. Focusing elsewhere after typing restores the box. Each key maps to its command only with the right modifiers: plain Up and Shift+Delete should do nothing. Open, Rename and Delete do nothing without a selection, while F5 and Backspace work on an empty selection.